The sync test fixture tears down its keychain, settings suite and API client while flows, pulls or pushes started by the coordinator may still be running. This happens especially after a failed assertion. Background work can then touch destroyed objects and crash, or corrupt later tests. Teardown should wait until all coordinator work has ended.

SyncMachine holds the coordinator alongside the keychain, suite and client it uses, and has no destructor. When a test body returns early after a failed assertion, or simply finishes while a flow, pull or push is still in flight, members are destroyed in reverse order. Asynchronous work can then outlive the objects it references. I want the fixture's destructor to call coordinator.cancelAll() and then block until coordinator.isIdle() holds. I'd reuse the eventually helper so the wait polls with its usual timeout instead of hanging forever, which means including SyncWaits.h.

Because the destructor now owns this cleanup, copying a SyncMachine would be wrong: two copies would share one coordinator's lifetime assumptions. So I delete the copy constructor and copy assignment. Tests that construct it by value should still work. A test should start a long-running flow, fail or return early, and check that nothing touches freed state afterwards.